The options dialog and the first-run setup wizard keep their choices in item-widget controls: a table widget for the character grid, and list widgets for brains, skins and voices. Each row is a separate widget item, and every refill blocks signals and rebuilds the grid by hand. These controls should be backed by proper item models shown in plain views. Selection behaviour must stay the same: picking a row still takes effect at once, the entry in use is still preselected on opening, and an empty folder still leaves the saved choices untouched. The tests need to read the controls through the model.

Today the options dialog wires gridChar to QTableWidget::itemSelectionChanged and Combo1, List1 and SkinList to QListWidget::currentRowChanged. fillCharacterGrid puts up a QSignalBlocker on the grid. It then calls setup::setUpCharacterGrid again with the face count and adds each row through setup::AddCharacter. The tests in this file lean on that widget API. They use count(), item(row)->text(), currentItem(), currentRow(), rowCount() on the table, and setCurrentRow to drive a choice. Once the controls become QListView and QTableView, none of those calls exist, so the assertions have to move to the model.

The dialog's controls are turning into views with models set up once in createControls. setUpCharacterGrid returns a grid model, and setUpChoiceList returns a list model for Combo1, SkinList and List1. The handlers then connect to the view's selectionModel(). The grid listens on selectionChanged, and the three lists listen on currentRowChanged. A small helper, rowInUse, finds the last entry whose trimmed, upper-cased File matches the setting, and that row is what gets preselected. Because the models are created once, their selection models stay stable. That is why connecting in connectSignals after createControls is sound. Replacing a model later would silently drop those connections, and I will avoid doing that.

For this test file, I want each check to read through the view's model, so it reflects what the view really shows. I could instead ask the models directly through members such as m_faces. I prefer model()->rowCount(), model()->index(r, c).data().toString(), currentIndex().data() and currentIndex().row(). These work through the public QAbstractItemModel interface and do not depend on private members of the dialog. To drive a choice I call setCurrentIndex with model()->index(0, 0). That goes through the selection model, so the same currentRowChanged path the user would trigger fires the handlers. That is exactly what ChoicesTakeEffectAtOnce needs to prove.

Some edge cases are worth keeping. AnEmptyFolderLeavesTheChoicesAlone must still find zero rows in the grid, brain and skin models, and FaceClass, ScriptFile and SkinINI must keep their values. Selecting nothing must not run a handler that overwrites them. The 300-skin test checks that currentIndex().row() is 299 and that SkinINI comes back as "s1300.bvp" when it was set as "S1300.BVP". The match is case-insensitive, and the lower-case file from the entry is written back. The voice test still expects row 1, the engine in use, with the "(NO 2D Lip Sync)" mark in the display text. That means the list model has to return the decorated name as its display data. The character grid's second column still reads "X" for the marked face.

Other code moves along with this. The first-setup wizard and its tests change the same way, for example setCurrentCell becomes setCurrentIndex. The shared choice-control tests switch to a QListView filled through setEntries, and they pull in QAbstractItemModelTester, probably to check the new models' consistency. The skin and brain click handlers in the choice controls probably need to read currentIndex rather than currentRow. That still needs a look.

The includes here move from QListWidget and QTableWidget to QListView and QTableView. Every assertion keeps its expected value: the same counts, texts, rows and option values as before. This file then confirms that the widget-to-view move changes nothing a user sees. The model-level correctness is left to the shared choice-control tests.